On narrower windows the account header hides the user-centre button below 1280 px and the logout button below 1180 px. Signed-in users then cannot reach those controls. Every account control should stay whole and visible at any window width the app allows, and the brand text should give way instead.

Today update_responsive_visibility compares width() against two fixed thresholds. It hides account_button when the header is narrower than 1280 and logout_button when it is narrower than 1180. At every width the brand column takes the stretch. The cut-offs are arbitrary, and they take away controls a signed-in user needs. I want both buttons shown whenever signed_in_ is true. The space should come from the brand instead. I'll wrap the brand column in a brand_block widget with an Ignored horizontal size policy and make the subtitle an ElidedLabel. I'll keep pointers to the controls layout and the brand name row so I can measure their size hints.

The rule is to show the brand block only when the room that is left fits the whole name row. That room is the width minus the fixed margins, the mark and the spacings, minus the controls' hint. I could elide the name as well, but a clipped brand name looks broken, so I hide it. The check runs during construction, before the layouts exist, so it needs a null guard. I also have to polish the block first, because the style sheet sets the name's font. The test should cover widths from 1024 to 1600. At each width it should check that each button is visible, sized to its minimum, inside the header and not overlapping its neighbour. When the brand is shown, it must end before the account cluster, and it must be shown at 1600.